Many units often need the same firmware at once. Today a run updates only one device, given with one --port, so flashing a batch means a run per unit, one after another. I want one run to take --port more than once, and --usb for USB units, and update all of them side by side. Their output has to stay readable. Each unit's lines should say which unit they come from, including its --json objects. Lines from different units must never mix within a line. On a terminal there should be one progress line for the whole station showing each unit's state.

Today CConsoleWindowSystem owns the output streams itself. It remembers whether stdout or stderr has broken, decides once whether to draw a bar (stderr is a terminal, not --json, stdout not passed on), and keeps one BarState. Every writer clears its line by hand with ClearProgressLine before it, and OnLogLine, OnBox and AskYesNo also call DrawProgress after; Note only clears. EndProgress prints the final bar and a newline. That works while only one device writes.

A station runs several units at once, each with its own window system, probably one per worker thread. If each kept its own streams and bar, the bars would overwrite one another. One unit's clear-then-draw would interleave with another's line, and a half-written line could land in the middle of someone else's. The stream state and the progress state have to belong to one object that all units share. So I am moving them into a CConsoleOutput with a mutex, the broken-stream flags, the draw decision and a vector of UnitBar.

The key point is where clearing and redrawing happen. If the lock only wrapped the write, clearing and redrawing would still be separate calls that another thread could slip between. So Write itself takes the lock, clears the progress line, writes the text whole and draws the bar again. The callers' hand-placed ClearProgressLine and DrawProgress calls simply go away. ShowUnit records a unit's phase and bar under the same lock and redraws. A plain run keeps working as before: the window system builds its own CConsoleOutput with one unlabelled unit, and BarLocked falls back to ProgressBarText in that case. A second constructor takes a shared output for a station. OnProgress now asks the output whether it draws progress.

Attribution lives in the window system's Write. With ConsoleOptions.unit empty, the text passes through unchanged. Otherwise a text line gets "NAME: " in front. A --json object has `"unit":` and the name spliced in right after its opening brace, which depends on every object of a --json run starting with "{". OnOutcome marks the unit failed on any outcome that is not Done, and done once the end-of-file stage succeeds. Units that have not started show as waiting.

The station line totals bytes over the units whose total is above zero. A done unit counts its full total, but a failed unit stays at what it sent, so the line cannot reach 100 % while any image is incomplete. With no bytes known the line shows 0 %. The line has three forms: each label with its state, the states alone, or counts such as running and ok. It picks the widest form that fits in columns minus one, with a 12-cell bar in front when there is room. If none fits even with the bar, it uses the widest bare form, and as a last resort the percentage cut to width. The columns are asked for on every draw, because the terminal can be resized. UnitLabel keeps labels short. It returns the serial number for "serial=SN", trims trailing slashes, uses the last path part, and keeps "pts/N" for ptys, since a bare number says nothing. Any unit index outside the range is ignored. Every caller of EndProgress on the window system needs a look, since that now belongs to the shared output. The options, usage text and signal handling in main change alongside this.

Tests should cover StationBarText at several widths, checking which form is chosen and that a failed unit holds the total below 100 %. UnitLabel needs its cases: "/dev/ttyUSB0", "/dev/pts/3", "serial=SN" and a path with a trailing slash. The "unit" key should land inside a JSON object and the prefix on a text line. A plain run's output should come out byte for byte as it does now.